With "Leave selected" off, only one part should be marked at a time: choosing a new row clears the mark of the row chosen before. When the list is re-sorted or filtered by a search between two choices, the next choice instead clears whichever part now sits at the old row position. The old part stays marked and two parts end up marked. The mark of the previous part should be cleared wherever that part has moved.

The session keeps `last_row`, a row index into the main list. With "Leave selected" off, the next choice takes the mark of that row. `fill_component_list` deletes all items and rebuilds the row set through `filter_rows`. `sort_component_list` reorders the rows through `sort_main_rows`. Neither function touches `last_row`, so after either one the index points at whatever part now occupies that position. The fix is to treat the remembered row the same way `sort_component_list` already treats the selected and focused rows. Before the rows move, I take the component with `row_component`. Afterwards I map it back with `find_component_row`, and store -1 if there was none. I keep storing a row rather than switching the session to a component id, because other code probably reads `last_row` as a row and I'd rather not chase every use. In `fill_component_list` a reset also clears all marks, so `last_row` becomes -1 there. A search can filter the part out entirely. Then `find_component_row` presumably returns a negative value, which is worth a check so nothing indexes a missing row.

The test turns the setting off and clicks row 0. It sorts by name so that part lands on another row, waits out the double-click time, and clicks row 0 again. It then expects the first part unselected, its row image 0, and exactly one row marked. It repeats the check after typing a search.